During a multicast search, the status bar takes every progress-log line as it arrives. When many lines come at once, this keeps the window busy redrawing. It should show only the latest line, and only a few times a second. A very long unit answer must still be cut short and must not widen the window.

Today the scan test sets searchBurstMs to 100 and emits a progress-log line of 20000 'j' characters. It then waits a flat 50 ms and checks two things: the window is still 1120 wide, and the longest status-bar QLabel text is over 100 and under 300 characters. That only works because the status bar currently shows each line at once. Once the status bar is paced (the main window keeps the next line to show and refreshes it a few times a second), the fixed 50 ms wait can catch an older line. Worse, bursts 100 ms apart keep emitting their own log lines, which can replace the long one before it is ever painted.

I don't want to swap in a longer qWait: it just guesses at the pace. Instead I spread the bursts to 600 ms, further apart than the status bar's pace, so the long line stays the last one for a while. Then I poll with QTRY_VERIFY until a label holds more than 100 characters. Only after that do I check the width and the under-300 cut, since both only matter once the long line is actually on screen. The rest of the test, waiting for the stop and checking the controls come back, stays as it is.